When a file carries several attached pictures (front cover, back cover, artist photo and so on), only the first one is visible through the decoder today. Callers cannot list all of the pictures. They also cannot tell which audio stream a conversion will take. Conversion code needs both answers to pick the right cover and to place the picture comment on the audio stream that is actually used. The decoder should expose every attached picture in stream order and report which audio stream a conversion uses.

Right now GetAttachedPicture walks formatContext_->streams. It takes the first stream whose disposition has AV_DISPOSITION_ATTACHED_PIC and whose attached_pic.size is positive, fills info, and returns true. Every later picture goes unseen. That is the problem. The transcode side now chooses a front cover ahead of the first picture, so other callers probably want the same full view. I will move the loop into a new AttachedPictures() that collects an info entry for every qualifying stream, in stream order, and returns an empty vector when there is no input. GetAttachedPicture stays, written on top of it: take the front entry, or a default-constructed info, and return whether the list was non-empty. That keeps its contract of false with info reset, and existing callers keep working unchanged.

I will also add BestAudioStreamIndex(). It asks av_find_best_stream for AVMEDIA_TYPE_AUDIO and returns -1 when there is no input or when the call reports an error. Callers therefore get a plain index or -1 and never a negative error code. The header comments need the matching update. Tests should cover three cases: a file with two pictures, checking that both come back in order and that GetAttachedPicture still returns the first; a file with no pictures; and a file with several audio streams, checking that the index matches what the libraries rank best.